The parser notes where pin names are used and defined only for its own lint checks, and only as a start point. Tooling that needs the full source span of each name, such as go-to-definition, find-uses and highlighting, gets nothing. Group names, type categories, Soft IP categories, modules and block keywords go unrecorded entirely. Each of these should be recorded with the kind of name and its exact span.

In the member reader, each item's position is taken as just the start point of the current token before the pin name is used. The group reader records the group name through AddGroupName and never notes where it was written. So a client building an index of names has no span for a pin use and no definition for a group. UsePinName now takes a full token span instead of a point, so the member reader must pass CurrentSpan. It still passes the written word. UsePinName both checks lint and records the fact, and any quote handling stays inside it.

For groups I record a definition of kind kGroup at the current span, guarded by s.facts. This happens before AddGroupName and SkipToken, while the name is still the current token. A test should check that a group name yields one definition with the exact span. It should also check that a member item yields a pin use spanning the whole word.